The repaint benchmarks for the upper area draw the mslider and chainer/LFO components without the editor's look-and-feel, so they don't use the fonts the real editor uses and the timings may be off. I want those benchmarks to paint with the same styling as the editor. I also want a benchmark that repaints the whole editor at its base size, track rows included, so the upper-area cost can be compared against a full repaint.

The UpperArea fixture builds a processor, a plain upper component, a QvWOB_MsliderMain and a QvWOB_ChainerLfoMain, and paints them into an image. Nothing installs the editor's look-and-feel. So any fonts or colours these components get from the default LookAndFeel probably come from JUCE's stock one, and the text layout being timed is probably not what users see. I will add a QvCLAF_Main instance to the fixture and a QvDefaultLookAndFeelScope bound to it. Member order matters here: both must be declared before the components, so the kit is the default when the components are built and stays alive until they are destroyed. I'm assuming the scope restores the previous default when it goes out of scope, but I still need to check that. The other option is calling setLookAndFeel on each component, but that would not reach child components that read the default.

For the comparison I'll add a separate benchmark, not a new fixture. It creates the real editor through processor.createEditor() so the editor sets up its own kit, sets it to 1260 x 470, and pumps messages so any deferred layout settles. It then times paintEntireComponent into an ARGB image of the same size. The label should record the size, as the existing 1260 x 233 benchmark does. The editor must be destroyed before the processor, which a unique_ptr declared after the processor ensures.